When `ask` or `chat` runs on a terminal, the steps of a turn should be reported on stderr as they happen, and the answer should stream to stdout. Some views, like a terminal step report, show the tool calls on their own. Those views also receive the inline "已调用工具" note in the streamed text, so the same step appears twice. They need a reliable way to recognise that note and leave it out.

Today `toolAnnotation` builds the note "\n\n> 已调用工具 `name`\n\n" from two string literals around the name. The agent sends it through OnDelta like any other piece of text. A consumer that reports the steps itself can only recognise the note by copying those literals, and the copy would drift if the wording ever changed. I'll split the literal into head and tail `string_view` constants in an anonymous namespace. `toolAnnotation` will build the note from them, and a new `IsToolAnnotation` will check a piece against the same constants, so the two cannot disagree.

The check needs to be strict, because an ordinary model delta could start with a quote marker. It requires that the piece is longer than head plus tail, so the name is not empty. It requires that the piece starts with the head and ends with the tail. It also requires that the middle contains no backtick or newline. This assumes the whole note arrives as one OnDelta piece, which I should confirm against the agent's streaming path. Tests should pin down three things: the result of `toolAnnotation` for several names is always recognised; a note with an empty name is rejected; and text that only starts with the head, or has a newline or backtick inside the name, is rejected.